Baseline consolidation loses data that arrives from other machines. Baselines read from another machine's files are stored with the "being consolidated" type, and consolidation currently deletes every event of that type as a leftover before it looks at the local baselines. So a peer's baseline is thrown away instead of being combined with ours, and stores do not converge. Consolidation should treat these baselines like local ones: merge them with the local baselines, or keep a lone one as an ordinary baseline.

Right now `consolidate` first fetches all `SYNStoreModificationEventTypeBaselineConsolidating` events and deletes them, assuming they are half-made merges left by an interrupted run. Only then does it fetch `SYNStoreModificationEventTypeBaseline` events, pass them through `dropDominated`, and merge if more than one remains. That assumption no longer holds. Baselines imported from another machine's files land with the consolidating type (400), so the cleanup step deletes real data. Meanwhile, the merged baseline is saved in a single step, so a half-made one should never be stored in the first place. The cleanup is therefore both harmful and unneeded.

I'll drop the delete pass and fetch both types in one call to `fetchStoreModificationEventsWithTypes`. That makes the small `fetchOfType` helper pointless, so it goes too. `dropDominated` and `merge` then see local and imported baselines together. There is one new case. If exactly one baseline survives and it is still of the consolidating type, nothing would turn it into a normal baseline. I set its "type" to `SYNStoreModificationEventTypeBaseline` directly. Because that counts as a context change, the existing `hasChanges()` check saves it. I still need to confirm that `merge` writes its result as type 100 and cleans up the 400 inputs. If it doesn't, 400 events could pile up.

Tests should pin down several cases. A lone imported baseline must survive consolidation and come out as type 100. A local and an imported baseline must merge into one. An imported baseline that a local one dominates must be dropped, not kept. A multi-process convergence run between peers is the end-to-end check that nothing gets lost.